Refreshing the update source can fail in several ways, but today the user and the log only learn that it failed, not why. Some bad answers may also get through. A login page served with status 200 is one. A list with a missing entry, a non-numeric entry count or a malformed Sha256 digest are others. A server that accepts the connection and then never answers can stall the refresh. What's wanted is that every such failure keeps the old list, shows one "更新源失败" box and writes one ERROR line, and that both name the concrete reason. A hung server should end in a timeout.

Right now RefreshUpdateSource takes the dialogs, the log, the endpoints and the run directory. The failure test checks four cases: a 500 status, an empty answer, an unreachable host and an untrusted certificate. For each one it only asserts that the old list survives, that one box starting with "更新源失败" appears, and that there is exactly one ERROR line. Nothing checks what the box or the log actually says. A user seeing the box cannot tell a server error from a broken list. A maintainer reading the log cannot tell either.

There are two gaps. The first is validation. A body that is not empty but is not a list at all, such as an HTML login page returned with 200, has to be rejected. The same goes for a list whose Task Number promises more entries than it contains, a Number that is not a number, and a Sha256 value that is not a well-formed digest. Lists are now starting to carry Sha256 lines, and the downloader tests start publishing digests per entry. A malformed digest should therefore be caught when the list is refreshed, not later. The second gap is hanging. A server that stops answering needs a bounded wait. That wait should be a parameter, so tests can use one second instead of whatever the production default is.

The refresh function gains a timeout argument, and the test helper passes nullptr for the argument that comes before it. I still need to check what that argument is for. Refresh keeps a default of 0 so other callers stay as they are. I probably need to look at how 0 is interpreted inside, most likely as "use the default". The test server needs a way to hang on request. A "source.hang" file holding a number of seconds, written through servers_->WriteFile, fits the existing "source.status" convention. SetUp removes it alongside the status file so one case cannot leak into the next.

For reasons, I want each failure to carry a short phrase that appears both in the ERROR line and in the dialog text. I prefer that to a generic message with details only in the log, because the user is the one who sees the box. The expected phrases are these. ErrorStatus names "500". An empty answer says "空的源". An HTML page says "不是更新源列表". A list whose Number is 2 but which has only entry [1] says "缺少第2项". A non-numeric count says "Number 不是条目数". A bad digest names "Sha256". A timeout names "712". Unreachable and untrusted-certificate cases both name "711". Those numbers are probably the transport's existing error codes. I should confirm that the TLS failure really maps to the same code as a refused connection, not a distinct one. The texts go through Utf8ToCp936 before comparison, because the box and the log are in CP936.

Edge cases: the hang of 5 seconds must exceed the 1-second timeout, so the failure is the timeout and not a late success. The HTML page must not be mistaken for an empty list with zero entries. The missing-section case has valid structure otherwise, so it specifically exercises the count-versus-sections check. Every case must still produce exactly one ERROR line, not one per layer that notices the problem.

The test becomes parameterized on a small struct holding a name and a reason. A name generator keeps case names readable. It still restores VKR_CA_BUNDLE after the untrusted case. It asserts the single ERROR line, then checks that the reason appears in that line and in the dialog text. Every case is now run with a one-second timeout. That keeps the suite fast, and it means a regression that drops the timeout shows up as a failing Hung case rather than a stalled run.